Every audio handle keeps an error value from its latest read, write, seek or close. Each read, write and seek on a handle overwrites it, even though callers already learn the outcome from the count or bool they get back. Keeping that value means an extra thing to hold consistent and a chance for it to drift from what the calls return. I want handles to stop carrying their own error. Reading, seeking and writing should report success or failure only through their return values, and otherwise behave as they do now.

Right now `ReaderFor` and `WriterFor` do two jobs. They fetch the reader or writer, and they also reset `handle->error` to `AudioError::None`, or to `ReadOnWriteHandle` / `WriteOnReadHandle` when the handle was opened the other way. `ReadSixteenBy`, `ReadScaled` and `AudioWriteSamples` then pass `handle->error` into the reader or writer, which fill it in. `AudioSeekFrame` clears the field, sets `SeekFailed` when `Seek` returns false, and returns whether the field is still `None`. Callers see the same result twice: once as the returned count or bool, and once as a value stored on the handle.

I am removing the `error` member from `AudioHandle` so the handle holds only its `reader` and `writer`. That turns `ReaderFor` and `WriterFor` into plain lookups that return nullptr for a null handle or for the wrong direction. The reader and writer methods still need an `AudioError&` to write into, and I don't want to change their signatures here. So each call site gets a local `AudioError` that starts at `None` and is then dropped. A short read already shows up as a smaller return value, and the comment in `ReadSixteenBy` should say so. I could have kept the field and only stopped clearing it, but a field that nobody trusts is worse than having no field. `AudioSeekFrame` becomes `reader && reader->Seek(frame)`, so it goes through the same lookup as the read paths and no longer checks `handle->reader` separately.

The edge cases come out the same on return values. A null handle still gives 0 or false. Reading from a write handle gives 0, writing to a read handle gives 0, and seeking on a write handle gives false. In `ReadSixteenBy`, `clipped` is still increased by `held`, and the choice between `ReadSixteenFromBytes` and `ReadSixteenThroughDoubles` is unchanged. What goes away is the stored reason, which means `ReadOnWriteHandle`, `WriteOnReadHandle` and `SeekFailed` are probably never set anywhere after this.

Removing the field breaks anything else that reads `handle->error`, and the compiler will find those places. I need to look at `AudioClose`, since the field's comment mentions close, and at `AudioLastError`, to make sure neither depends on the per-handle value. I also need to decide whether those enum values stay for ABI reasons or get dropped, and to fix any documentation that says the handle records its last error.

Tests should fix these outcomes: reading and writing on a null handle return 0, and seeking on one returns false. Reading through either sixteen-bit path or scaled on a write handle returns 0. Writing on a read handle returns 0. Seeking on a write handle returns false. A seek the reader rejects returns false, and a valid seek returns true. A read that asks for more than remains returns fewer values, and the clipped count still adds up across calls.